The parameters window works out what to show by parsing each parameter's file text itself. It swaps decimal points for the user's separator, splits "A1=1.3,A2=1"-style strings by hand, and searches a list's words inside a comma-joined string. On the way back it rebuilds that file syntax from the boxes. This duplicates the file format's rules in the window and can drift from them. The window should show and read numbers, per-set values and list choices directly, in the user's decimal separator. Errors should still name the parameter and the set.

Today `ParametriWindow::mostra` starts from `c.voce->testo(d)`, the value as the file writes it, and turns that string back into widget state. For a plain number, `conSeparatore` replaces every period with a comma when the user's decimal separator is a comma. For a value per set, it checks whether the text contains '=' at all. Without one, it copies the single number into both boxes. With one, it walks the comma-separated pieces and matches the name before '=' against `c.voce->scelte[k]`. For a list, it wraps the text in commas and searches for ",word,". On the reading side, `leggi` runs `conPunto` over each per-set box, glues `scelte[k] + "=" + valore`, and hands that to `imposta` as if it came from the file.

The root problem is that the window knows the file's grammar. If the way `testoCoppia` writes a pair changes, the window silently misreads it. That includes collapsing equal values into one number, or leaving out a set that has no value. The values already exist as numbers and booleans in `DatiLavoro`, so parsing them back out of text is a needless round trip. The reading side has a similar weakness. Whatever the user types is spliced into a "set=value" string, so a stray '=' in a box becomes part of the file syntax rather than a bad number.

I'd rather have each `VoceParametro` expose its value in the form a window needs. A `numeri` function would give an array of two optional doubles: the first slot for a plain number, both for a pair, empty where a set has none. A `scelti` function would give one boolean per word in `scelte` order. An `insieme` setter would take set k's own box text and accept either decimal separator. Then `mostra` only formats. It builds each box with a small lambda that calls `TestoParametro` with the user's decimal separator, which probably means an overload taking it. An absent value shows as an empty box. The two helpers `conSeparatore` and `conPunto` become unused and go. I considered keeping the window-side parsing but sharing a parser with the file reader. That still routes display through text and keeps the separator swapping in the window, so it only hides the problem.

There is a latent bug in `leggi` worth fixing too. Whether an empty per-set box may be skipped is decided by `v.testo(DatiLavoro{}).empty()`, which asks whether the whole default text is empty. A pair whose default gives one set a value and leaves the other without one would have non-empty default text, so the empty box could not be skipped. Checking `!v.numeri(DatiLavoro{})[k]` decides per set. The name passed for error messages stays the label followed by a comma, and the per-set setter appends the set.

The other kinds keep using `testo`: the choice combo, free text, and the switch compare against the same strings as before. The `VoceParametro` builders must fill the new functions. `VoceNumero` returns its field plus nullopt, `VoceElenco` copies its span of flags, and `VoceCoppia` returns `valoriCoppia` and supplies `insieme`. Any other builder producing Numero, PerInsieme or Elenco entries still needs a look, since an empty `std::function` would throw. `scelti` must also return exactly as many flags as `c.elenco` has boxes.

Tests should cover these cases:
- A pair with equal values shows the number in both boxes.
- A set without a value shows an empty box and can be left empty on save.
- With a comma separator, "1.25" displays as "1,25", and both "1,25" and "1.25" read back as 1.25.
- A non-numeric box gives a reason naming the parameter and the set.
- A list shows exactly its chosen words checked.